Now that the main window builds each page's widget only when its tab is first shown, the ghost-hunting calculator (捉鬼计算器) cannot be opened by name until that page has been visited. It should be available from startup, as it was before, while pages built outside the main window keep offering it too.

Today the CDlgOther constructor registers 捉鬼计算器 with its PageHost through a lambda that creates a fresh CZhuoGuiCount. That worked while CKalvixDlg built every page widget up front. Now createPages only makes the models and defers the widget, so the registration never runs until the tab is shown or its page is asked for through page() or pageWidget(). I will move the factory into a static ghostCalculator and put the registration in a static addDialogs, so addStandardDialogs can call it the way it already calls DLG_dtq::addDialogs. Each opening must still get a new calculator, with no calculator kept between openings.

I keep the constructor's call as well. A host that is not built by the main window, such as a test host that creates the page directly, never runs addStandardDialogs. In the main window the same name will then be registered a second time, once the page's widget is made. I still need to check how PageHost::addDialog handles a name it already has. Since both registrations point at the same function, replacing it or ignoring the repeat should be harmless. A test should open 捉鬼计算器 from a fresh CKalvixDlg before that tab is ever shown.